A client that reads its results slowly gets its statement cancelled for the statement time limit, even though the statement itself finished its work quickly and only the client was slow to take the rows in. Think of a busy program that draws what it has read before reading on. Today the statement limit counts the whole time the rows take to send, waits on the client included. Time spent waiting for the client to read should fall under the write limit only. A statement that keeps producing rows to a client that reads promptly must still be stopped by the statement limit.

Right now SendAll loops on a blocking send. The socket's send timeout acts as the write limit, and a send that cannot pass anything on within it fails with EAGAIN and marks the connection broken. Meanwhile WatchConnection compares NowMs() - busy_since against statement_timeout. So every millisecond SendAll sits blocked on a full socket counts against the statement. A client that pauses longer than the statement limit, though well within the write limit, sees its statement cancelled.

My plan is to measure the waits and subtract them. SendAll first tries with MSG_DONTWAIT. If that fails with EAGAIN or EWOULDBLOCK, it records the time into a per-connection write_blocked_since and retries blocking, so the socket timeout still enforces the write limit. When the call ends it adds the elapsed wait to write_waited and clears write_blocked_since. It adds first and clears second, so the watch thread can read them in the opposite order: blocked-since first, then waited. That way a wait is never left out, and at worst it is briefly subtracted twice. The watch's running time becomes now minus since minus waited minus any wait under way. A stale write_blocked_since from before this statement began is ignored by checking it is at least since. OnQuery resets write_waited before setting busy_since. Both fields go into Connection as atomics, since the watch runs on another thread. The config comment on statement_timeout should say the client wait is excluded.

I could have turned off the socket timeout and polled, but that would change how the write limit fails. Keeping a blocking retry leaves that behaviour as it is. The cost is one extra non-blocking syscall only when the buffer is full.

The PostgreSQL backend has its own statement_timeout, set a second past ours, and it would still kill slow-read COPY or cursor streams. So it has to be lifted with SET LOCAL while rows stream, probably with client_connection_check_interval so abandoned work still stops. Tests should cover two things. First, a reader that pauses past the statement limit mid-stream still gets every row and the end marker, over both the COPY and cursor paths. Second, a never-ending result read promptly is still cancelled.